The comment above the in-word cut in LineCutter::CutLine misstates how far that cut may reach. It should say exactly which characters the longest tried cut leaves out, because anyone checking the fast cutter against the plain rule relies on that description.

When no space fits, CutLine takes `limit` as `firstSpace - 1` if the candidate's first space comes before `candidateEnd`, and as `size - 2` otherwise. It then asks `m_widths.LongestFit` for the longest end between `begin + 1` and that limit. If the limit is the largest end tried, which is probably so, the cut stops one character short of the space, not two. With no space, it leaves out the last two characters of the text. The present comment says "two characters before" in both cases, which is wrong for the space case. The code's behaviour is not what I want to change. Only the comment is, so it describes the two cases separately and correctly.

To back this up, a test should check that the fast cut matches the plain rule at every `right` value from below the start up to the full text width. That way each possible cut is chosen once. It should also use texts with surrogate pairs, including a lone high surrogate, and a space near the end.